The clipboard header for file selections also holds the terminal block's selection copy. It forward-declares Terminal, and it defines its own copy of the terminal's lock-wait limit, so the clipboard code depends on terminal internals. Terminal selection copying should live with the terminal code, and the clipboard header should deal only with files. Copy behaviour must stay exactly as it is.

Right now this header forward-declares struct Terminal and declares copy_terminal_selection_to_clipboard. It also defines TERMINAL_RESULT_LOCK_WAIT_MICROSECONDS at 200, which is the same name and value that terminal.h already defines. The matching source file includes terminal/terminal.h and os_files.h only to spin on a block's result lock, gather the token range between selection_start and selection_end, and put the text on the clipboard. That is terminal logic kept in clipboard code, and the duplicated macro is asking for drift. I move the declaration and its contract comment into terminal.h, next to the history drawing that makes the selection. I drop the forward declaration and the duplicate macro, and I point the comment about editor_copy_selection_to_clipboard at terminal/terminal.h, where that function is now declared under across_tabs.cpp.

terminal.h's lock-wait comment needs a new sentence saying that a copy of a selection also gives up after that wait. The implementation, including the lock spin, the reversed-selection swap and the clamp of a last token past the end, has to move over unchanged. Tests that included terminal.h only for this can drop the include. A test should check that a reversed selection copies the same text, that an empty selection returns false and leaves the clipboard alone, and that a zero-length newline token becomes a line feed.